Our child-process test helper runs the child as "nobody" when the tests run as root, so the tests fail when the checkout sits where that account cannot reach the build. We need a child that still meets file permissions but always reaches the build, and a way to start the child through another command such as unshare.

Today, for `ChildUser::Ordinary`, the helper has a root test start the child as "nobody" through setpriv. It also exposes `ordinaryUserId()`, the uid of that account, so tests can hand it ownership of whatever the child must write. The flaw is the account change itself. If the checkout lies under a directory that only root may enter, "nobody" cannot even start the test binary.

I'll keep the child as root and have setpriv drop its capabilities instead. Without them, the child is held to file permissions like any user, yet it can still reach the build wherever it lies. Since the child stays root, the files it writes are root's, so `ordinaryUserId()` and the sys/types.h include go. Callers that chown files to that uid will probably need to change, and I still need to find them. One edge case needs a note in the header comment: root without capabilities may not pass a permission either. I'm also adding `runSelfThrough`, which takes a starter command line that the helper ends with this program's path, plus the added environment. It lets a test run the child inside something like an unshare namespace, probably to stage conditions such as a full disk for the settings store's write and flush failures. Tests should check that the permission-denied cases still fail for the capability-less child, and that a child started through a starter gets its environment and is killed like any other child.